DualPan, Balance and HybridPan recompute the law blend on every update, so a power function runs each time an angle moves, even though the law almost never changes during automation. That cost should only be paid when the law actually changes.

Right now each update() of DualPan, Balance and HybridPan calls lawBlend(law) directly. According to its comment, lawBlend blends between the constant-power and constant-sum laws. During angle automation the law value is usually fixed, so the same blend gets computed over and over. I'll put a small memo next to lawBlend that holds the last law and its blend, and give each class a member of that type. DualPan holds it privately. The Pan-side class holds it as protected so that subclasses can reach it. Which classes share that base still needs a look. Probably Balance and HybridPan do. A cache kept per instance avoids any shared mutable state between panners.

The sentinel for the last law starts out as a quiet NaN. The comparison is written as !(law == lastLaw), so the first call always computes a blend, and a NaN law is recomputed on every call instead of sticking. The blend comes back unchanged, so results are bit-identical to before. A test should check that the cached value equals lawBlend across a changing sequence of laws, including the first call and a change back to an earlier law.